The run-commands test that checks the commands after a run only compares the enabled state of the named tool-bar buttons. A stop that leaves a menu item, or one of the 3D panel's view buttons, enabled or disabled differently from before the run would pass unnoticed. The test should check that a run in either view gives back the whole set of main-window commands as the run found them: every tool-bar button, the 3D panel's two view buttons, and every menu and menu item.

Right now the test builds its snapshot with a local lambda. The lambda walks the QToolButton children of Form1->ToolBar1 and records isEnabled for each one that has a non-empty object name. That covers only the tool bar. The menus and the 3D panel's "tridime" and "sop" buttons are never compared. The lambda also picks up any Qt-internal children, such as the extension button, probably named with a "qt_" prefix. That only works because those children happen to match before and after.

A demo-close test I am writing needs the same snapshot, so I am moving it into the AppTest fixture as a static commands_enabled(). It returns a map of names to enabled states. Keys are prefixed "button " or "menu " so a tool-bar button and a menu entry cannot collide. It skips names starting with "qt_". It reads "tridime" and "sop" through Form1->is_enabled, and every entry of menu_entries up to menu_entry_count the same way. Keeping one definition in the fixture means both tests compare the same thing. A copy in each test could drift apart.

In this test the change is small. The lambda goes away, both the before and after snapshots call commands_enabled(), and the comment now says the menus must come back too. The <map> and <QToolBar> includes are no longer needed here. The fixture header and source take over <map>, <QToolBar>, <QToolButton> and menu_table.h. The loop over views and start buttons stays the same. It still ticks once before the first snapshot so the zoom buttons settle, and once after the stop.